The failure-text helpers for the WebView2 runtime are not laid out the way the project's clang-format configuration wants, so a format check over the source reports differences. Bring them in line so the formatter leaves the file untouched, without changing any message the user sees.

`webview2_dll_failed_text` and `webview2_environment_failed_text` build their messages by concatenating `std::string` pieces over two lines. The breaks sit where the formatter would not put them. In the first, I move the break so the folder piece ends the first line and " cannot be loaded: " starts the second. In the second, the `std::string(hresult)` piece joins the first line and only the closing ")" wraps. This is purely a layout fix. Every literal and operand stays in the same order, so the resulting texts are byte for byte the same. I leave `webview2_controller_failed_text` as it is.

I take the formatter's own output rather than hand-tuning the breaks. Any other layout would keep failing the check. This is probably part of a wider formatting pass over the project, so the other files should be run through the same tool. A test should confirm that the formatter reports nothing for this file. The existing expectations on these two messages, such as the " (error " suffix and the "(HRESULT " wording, should still pass unchanged.